Saving several files into one folder is slow today, because every atomic replace flushes the folder right after its rename. Callers writing a batch into a single folder should be able to flush that folder once, after the last write. Each rename must still survive a power cut.

Right now replace writes a temporary, flushes its data, renames it over the target, and then opens the parent folder with O_DIRECTORY and fsyncs it. So every call pays for a folder fsync. Documents::writeFile wraps replace and has the same cost. When a caller writes many files into one folder, all but the last folder flush are wasted. I could drop the folder flush altogether, but then a single write would no longer outlast a power cut. I could also add a batch API that takes many paths, but that means restructuring the callers.

Instead I'll pull the folder fsync out of replace into its own function, flushFolder, which returns the error text. replace gets an option that defaults to flushing now, so existing callers keep today's behaviour. writeFile passes the option through, so its header now includes the DurableFile header. A caller that defers the flush must call flushFolder itself. If that flush fails, its error has to be reported the same way replace reported it before. A test should check that the default path still returns the fsync error and that the deferred path succeeds without flushing.